Figures on screen ignore the language the app is shown in. Watts, percentages, lengths and clock times use C-style digits and separators, or the system's clock style, instead of the texts' language. A German user sees "6.61" where "6,61" is expected. QML pages need a way to show numbers and times in the same language as the translated text around them, including 12-hour clocks and AM/PM placement.

The L10n QML object already carries the translated-text helpers: tr, trArgs, trParams and trCount, with trCount filling "@count". Nothing on it formats a number. QML code is left with raw toFixed or string concatenation. In C++, the callers each do it their own way: QString::number, to_chars, QTime with "HH:mm", or a sniff of QLocale::system()'s short time format for an 'a'. So the digits and clock can disagree with the texts' language. The formatting belongs in one shared place, ShownNumbers, tied to the translator's locale. I'll expose thin invokables on L10nQml that forward to it: number with a digits count, padded, time, the twelve-hour, day-half-first and padded-hour flags that QML time pickers need for layout, and the locale's am/pm text.

These go on the same object that `t` re-announces. That way bindings written as L10n.t.number(...) re-evaluate on localeChanged, just as translations do. Defaulting digits to 0 keeps integer use short. The header comment gets a German example. A test should confirm that number(6.61, 2) gives "6,61" under German. It should also confirm that time follows a 12-hour locale and that the flags match, and that switching locale updates bound text.